The parse result for gateway datagrams reports what arrived through two loose integers. kind is 0, 1 or 2, and a separate pull flag marks PULL_DATA. A PULL_DATA result therefore also carries kind 0, the same value as a status report. Callers have to know that pull must be checked before kind. I want one unambiguous classification with a distinct value for each datagram type the server handles.

Today SetUdpRxParse sets m_Result.kind to 2 for TX_ACK, 1 for PUSH_DATA with "rxpk", and 0 for PUSH_DATA with "stat" or with neither member. For PULL_DATA it sets a separate pull field to 1 and leaves kind at its cleared 0. So the dispatcher in OnDatagram has to test kind == 2, then pull == 1, and only then fall through to HandlePush, where kind 0 means "status, ignore". That ordering is implicit and easy to break. I'll replace both fields with a single scoped enum in RxParseResult that has four values: push status, push rxpk, pull data and TX_ACK. Each parse branch assigns exactly one of them. The pull field goes away entirely instead of being kept alongside the enum, because two sources of truth are what caused the ambiguity.

The default value stays "push status", which matches the old zeroed kind. The "neither stat nor rxpk" case keeps mapping to push status, so nothing else in that path needs to change. The dispatcher switches over the enum, HandlePush takes the enum type, and the header comment has to describe the kinds by name. Tests should pin down that each datagram type yields its own kind, in particular that PULL_DATA no longer reads as a status report, and that a PUSH_DATA object with neither member still yields push status.